The same "two-digit upper-case hex, space-separated" byte formatting is written out several times: in the sim log lines, in the config JSON dumps, and in the file-label text. A fourth, `BytesField`, is also duplicated. These should share one definition so the log and the dumps cannot drift apart.

Today this file defines `velmo::sim::HexBytes` itself, a loop over a digit table that is declared in the sim header. `BytesField` sits in an anonymous namespace next to it. The printer file has its own private copy of `BytesField`, config has `HexText` over a vector, and the file-label code builds the hex in char16_t by hand. All of these produce the same "17 00 04" form. I am moving the one formatter into the little-endian bytes header as an inline `velmo::HexBytes` taking a pointer and a count. The sim header pulls that in with a using-declaration, so existing `sim::HexBytes` callers still compile.

Here I drop the local definition. I also take `BytesField` out of the anonymous namespace and declare it in the header, so the printer file can use this one instead of its duplicate. The null and non-positive-length check stays as it is. A test should pin empty input, a single byte, and that separators and uppercase match the log output exactly.